Under DOS, nulpatch refuses any plain name on its command line. It only looks for cc1plus or cc1plus.exe in the current directory. Users want to name the programs to patch: files, folders to search for the compiler, and wildcards, which COMMAND.COM leaves to the program to expand. They also want a `--backup` (`/B`) option that keeps a whole copy of each file before its first patch. The DOS end-to-end tests must pin all of this down, including failures, so that a half-made backup or a skipped file can't go unnoticed.

Today the DOS suite treats any non-option argument as an unknown option. `refused({"x"}, "x")` and `refused({"cc1plus"}, "cc1plus")` expect a refusal. `host::expand` still returns -1 for every pattern, so nothing expands a wildcard. The program side is gaining PATH handling, a real `expand` built on find first and find next (AH=4Eh/4Fh), and a backup option. I need the tests to say exactly what users will see. The refusals that remain are for real unknown options, even when PATHs or `--help` come along with them, as in `{"cc1plus.exe", "-x", "--help"}` refused on `-x`.

The main new matter is a table of path cases built with a small `files()` helper that makes files and folders, marking a folder as "/". It covers these situations:
- A folder searched for cc1plus.exe and cc1plus, printed as `GCC\cc1plus.exe`.
- A folder without the compiler, whose message names the folder.
- A missing first PATH, after which the second is still patched and the status is 1.
- A name after `--` that starts with a dash.
- An ELF file named, which is left alone.
- Wildcards of `*` and `?`, and a wildcard inside a folder.
- A pattern that matches nothing, which prints "No file matches" and goes on.

Wildcard matches must come in name order and never include a directory. DOS hands names out in directory order, so that is worth pinning down.

A host directory lists in no fixed order, so I want the FAT image as well. The directory floppy gets B.EXE, a directory D.EXE and A.EXE in that order, each one cluster. Running `-n *.EXE` there must scan A.EXE and then B.EXE. Some DOS versions show directories to a search for files even with attribute 0. To cover that, the runner gains `/D`, which ORs 0x10 into CX on AH=4Eh, and a step flag `find_directories` passes it on. A wildcard case run under `/D` must still skip D.EXE.

For backups, `dos_case` gains `created`, a map from each backup's name to the file it copies. The test checks that each backup exists and holds the bytes its original had before the run. It does not check the backup's time, because DOSBox 0.74 accepts AX=5701h without setting the time. The backup is then removed from the after-snapshot before `expect_files` and `expect_times_kept` run, so those checks stay as strict as before. The backup cases are these:
- A file with two occurrences gets one backup, before the first patch.
- A file without an extension inside folder `V4.7` gets `cc1plus.ORG`, keeping the folder's dot.
- An existing .ORG file is kept, and the run fails with "File exists" and leaves the file unpatched.
- A dry run prints "Would back up" and creates nothing.
- A clean file, where nothing is patched, gets no backup.

Folders mean that snapshots must recurse. `snapshot_tree` names nested files FOLDER/NAME. `run_all` must also back-date subdirectories, so that a write inside them shows in the modification time. On floppy A, a first step `/B CC1PLUS` runs out of disk partway through the backup. The expected error is "Write stored no bytes", and the file is left for the next step to patch. The floppy test then asserts that no `CC1PLUS ORG` entry remains, using a new `has_entry` that scans the root directory.

The host checks gain expand cases over SUBDIR, which now holds B.TXT and A.TXT. The two I require are `SUBDIR\*.*`, which yields both files in order, and `SUB*\A.TXT`, which returns -1 because its last part has no wildcard. Finally, the help test is updated for the new usage lines. The text must now end with the paragraph about `/N, /B and /H`, and about writing a PATH that starts with a slash using a backslash or after `--`.